The phone look's measurements are scattered across the widgets that use them. The picker wheel keeps its own row height and font size, the text field keeps its inset, the alert keeps its corner radius and the HUD keeps its box colour. Colours sit in a separate place. Tests and widgets should read every look value, colours and sizes alike, from one shared place, so the look stays consistent and can be tuned in one spot.

Right now PickerWheel defines its own private font size of 18 and a public kRowHeight. Its colours come from PhoneColors. The account-flow test checks the selection band's height against PickerWheel::kRowHeight, and it drags the year wheel by two of those rows to move from 1988 to 1990. The date picker and popup tests do the same. Other widgets likewise expose their own constants, such as TextField::kTextInset, AlertView::kCornerRadius and ProgressHUD::kBoxColor. With one phone look spread across many classes, it is hard to keep the pieces in step.

I am folding these into a single PhoneLook header that carries both the colours and the metrics, with kPickerRowHeight and kPickerFontPixels for the wheel. I'm not keeping PickerWheel::kRowHeight as an alias, because an alias would leave two names for one value. Instead every user switches over: the wheel's offset math in setRows, clampedOffset, settle and rowAt, plus each test. In this test only the constant's name changes, besides one added include. The assertions should still pin the band height to exactly one row and keep the two-row drag landing on 1990年. That also shows the wheel's geometry still matches the shared value.